When a large document is rescanned for syntax colouring (after a load, a big undo or a replacement run), the window keeps showing the old, shifted colours until the whole scan ends, even for lines the scan has already gone over. On a big file that can take many slices, so the visible text stays wrongly coloured for a noticeable time. As the scan moves forward, the colours it has already worked out should be shown. The window should repaint as soon as the colouring of its own lines changes, and not repaint when nothing it shows has changed.

Today `continueScan` runs one slice of `RangeScanner` into `partial_` and returns false while `scanPos_` is short of the buffer's end. `ranges_` is left alone until the last slice, when it is swapped with `partial_`. `runSlice` reacts to an unfinished scan by scheduling the next slice and returning at once, so there is no repaint between slices. The window therefore shows the rough, edit-shifted ranges for the whole scan, even where fresh ones already exist.

After each unfinished slice I want to splice what the slice found into `ranges_`. The slice covered the span from its starting `scanPos_` (kept as `from`) up to the new `scanPos_`. In `ranges_` I find the first range that is open or ends after `from`, and the run of ranges after it that start before the new `scanPos_`. I erase that run and put the entries appended to `partial_` since the slice began (its size is noted beforehand) in their place. The rough ranges beyond the scan point stay. Both searches use `partition_point`, which relies on `ranges_` being sorted. Open ranges are never treated as finished before `from`, so one that runs into the slice gets replaced. I could instead rebuild `ranges_` as all of `partial_` plus the old tail each time, but that copies the whole prefix on every slice of a large file.

To repaint only when it matters, I collect the ranges touching the window before and after the splice and compare them. The window spans from `topPos`, clamped to the length, to the start of the line after its last row; `max(view.rows, 1)` covers a window with no rows. When the two lists differ I set `b.repaintPending`. `runSlice` then schedules the next slice if the scan is unfinished, and repaints only when `repaintPending` is set, still only on the main thread and off the worker thread. That condition is new for the finishing slice too. I need to check that the path that completes the scan still sets `repaintPending`, or the final repaint is lost. The header comment describing what is shown during a scan also has to be updated.

A test should run a sliced rescan of a large document whose window sits partway in. Before the scan reaches the window, no repaint should happen. Once a slice passes the window's lines, those lines should show the new ranges and get a repaint, before the scan has finished.